When a save is interrupted by a crash, its half-written temporary file stays in the save folder beside the real settings and score files. Nothing ever removes it, so these leftovers pile up over time. On startup the game should delete leftover temporaries that belong to its own saves, and only those. Files that merely look similar, other files in the folder, and subfolders must be left alone. The real save files must come through intact.

Saving is atomic: the data goes into a temporary beside the target and then replaces it, and the mode checks for that path show a replaced file keeping its old permissions. The temporary is named after the save plus ".tmp-" and a six-character suffix. If the process dies between creating the temporary and the rename, the temporary is orphaned. As far as I can tell nothing at start looks for these files, so they simply accumulate.

I want to match names exactly rather than sweep everything that contains ".tmp-". The cleanup should touch only names built from one of our own save names, the settings file or the score file, followed by ".tmp-" and exactly six letters or digits. A loose prefix match would delete "Settings.sav.tmp-short" or a seven-character variant that someone else could own. It would also delete another program's "Other.sav.tmp-…", which is not ours. Only regular files should be removed. A directory that happens to fit the pattern stays, so I check the entry type rather than calling unlink on anything that matches. Where exactly the scan sits in the start-up path still needs a look. It should run before saves are read or written, so that a fresh temporary from this run is never caught.

The test plants three stale temporaries and a set of near-misses: a suffix that is too short, one that is too long, a foreign base name, a ".bak" file and an unrelated text file. It also creates a matching directory. After Restart() the stale files must be gone, each near-miss must still hold its original bytes, and the directory must still exist. The settings and score files must still have their expected sizes, 4496 and 88404 bytes.